When the terminal is smaller than 80x25, the programs only show a "too small" notice. Someone who cannot enlarge the terminal needs a dependable way out. Ctrl-C under the notice should end every program with status 130 and leave the terminal usable. The notice should say this, including for programs that treat Ctrl-C as an ordinary key.

Today TerminalHost::Deliver treats an InputEvent::kBreak the same whether or not the screen fits. It clears pendingKeys_ and calls pc::KeyboardBreak, and the comment already calls that the way out. Whether this ends anything is up to the program. The ones that read Ctrl-Break as a key just carry on under the notice, and ShowSizeNotice does not tell the user there is a way out at all. So when Fits() is false I throw pc::ProgramEnd with 128 + SIGINT, which is how a terminal program ends on Ctrl-C. I do this instead of relying on KeyboardBreak because it must not depend on the program. The notice text gains "Ctrl-C ends the program." Its word-by-word wrapping in narrow terminals probably copes with the longer text, but that needs a look.

In the host test, Ctrl-C under the notice should give code 130 with breakPending false and no keys queued, including a key typed before it. The end-to-end test runs packview, packapp and packinfo in a 60x20 tmux session. It waits for "Ctrl-C ends", sends C-c, and checks for EXIT=130 and that the terminal is back in cooked mode.